Today a failed or cancelled export can leave things half-done on disk. Files of an export are made one by one under their final names. A cancel deletes every name the export produced, and that can take away a file the user already had there. The text writer has its own too-large-paper check, and other writers have none. Exports should be whole or nothing: files appear only when everything succeeded, earlier files stay untouched, every writer refuses oversized pages alike, and errors say which file failed and why.

In the text writer, WritePage makes each page file directly with a TFileStream under its final name in fmCreate mode. It clears FUnmadePageFile so that a later cancel deletes it, and it calls Flush so a late write error fails the export. The writer also overrides BeginDoc to throw sZqPaperTooLarge when the page exceeds MaxPaperSideInches times ScreenPixelsPerInch, plus one. Only this writer guards against that. Because files get their final names straight away, the filter's CancelDoc has to delete by name, which can remove a file the user had before the export.

The filter is moving to a shared file set. CreateExportFile hands out streams, EndDoc commits them under their names with the named file last, and CancelDoc discards them. The paper check moves into FillDocumentInfo, so every writer refuses the page before a printer or writer sees it. So here I drop the BeginDoc override and the PaperGeometry include, and I switch WritePage to CreateExportFile with a TStream pointer. Flushing per page no longer makes sense, because the commit in EndDoc decides when a file exists. I keep the EStreamError handler that calls ForgetGeneratedFile and resets FUnmadePageFile. The "cancel deletes it" comment goes, since cancel now discards instead of deleting. Whether the text writer should also use CannotCreateMessage when it rethrows still needs a look.

Tests should pin down four things. An oversized page fails for the text writer exactly as for the others. A cancel in the middle of a multi-file text export leaves an existing file of the same name intact. No page file is visible before EndDoc. A creation failure still forgets the page's generated name.